Loading, saving or rescanning user presets from the editor makes the audio stutter. Reading a folder of preset files can take up to half a second by design, and the work happens while the audio thread is held off. File work started from the editor should run while audio keeps playing, with only the final hand-over of results done under the plug-in lock. The user preset list should never be seen half-built. The half-second scan limit also needs to be testable without real waiting.

Today RescanPresets works directly on the plug-in's members. It clears mUserPresets and mScannedFiles, resets mUserPresetsCut, records mScannedFolder and mScannedFolderTime, and then reads up to kMaxUserPresetFiles files. It looks at no more than kMaxFolderEntries entries and stops after kPresetScanSeconds of steady_clock. It is reached from RunEditorAction, together with the load and save actions. As I read OnParamChange, those actions probably run inside the section that holds mMutex, the lock the audio thread also takes. So disk reads and XML parsing can block audio for the whole scan budget. Because the members are rewritten piece by piece, the list in between is empty or partial.

My fix gathers everything a rescan produces into one object, UserPresetList. It holds the slots, the folder and its time, the stamped files, and the cut flag. The member becomes a unique_ptr to that object. RescanPresets keeps its early return when the folder, its time and every stamped file are unchanged. Otherwise it builds a fresh list with no lock held, in ReadUserPresets. It then takes mMutex only to swap the pointer. The old list is destroyed after the lock scope ends, so freeing hundreds of slots also stays off the audio path. The list's destructor clears its slots, so the explicit mUserPresets.Clear in ~Drovik goes away. The accessors NUserPresets, GetUserPreset and UserPresetsCut, and ScannedFilesUnchanged, now read through mUserList. I considered keeping the separate members and locking around the whole rescan, but that is exactly the stall. I also considered filling the members in place under a short lock per file, but readers would still see partial lists. One swap is both cheap and whole.

The load, save and rescan actions leave RunEditorAction for a new RunFileAction. OnParamChange tries it first. For a file action it takes the lock only for FinishChange and returns, skipping the prepared-change path. The GUI-scale, version-check and meter-reset actions stay in RunEditorAction. A load still has to apply what it parsed, and that happens through the state reader, which takes the lock for the apply step. I still need to check that LoadPresetFile and the save path touch nothing the audio thread reads without going through that step. I also need to check that ReadUserPresets reading mStateSubsetOn unlocked is fine. That should hold if it only changes on the main thread.

For testing, the deadline now reads a virtual PresetScanClock, which defaults to steady_clock::now. I convert the double-second budget with duration_cast to steady_clock::duration so the deadline has the clock's own time_point type. A test subclass can then advance time on each call and force the time cut deterministically.

Edge cases: a null folder still yields an empty list with folder "" and time -1, and a folder whose time is negative yields an empty list with that folder and its time. That list is swapped in, so an earlier list does not linger. The cut flag starts false in each new list and is set by PresetFileNames or by either bound. Any pointer a caller kept from GetUserPreset dies at the swap, just as it did at Clear before. The header comment says the list is read and replaced on the main thread only, and I'll hold to that.

Tests should pin down several things. A scan whose fake clock jumps past kPresetScanSeconds lists what it read so far and reports UserPresetsCut. More than kMaxUserPresetFiles valid files cut at that count. An unchanged folder returns early and keeps the same list. A changed file or a missing folder replaces the list. A rescan or load does not hold mMutex while it reads files.